When undoing a launcher update and some move cannot be put back, the undo still takes back every earlier move, including moves on the same paths. Those take-backs can shift files around the one that failed. The record then counts the failed move as done, and the staging folder with the replaced files is deleted anyway. That leaves nothing the next start could use to finish the job. The undo should leave any failed move, and every move that shares its paths, untouched on disk. It should keep the staging folder and its record, naming exactly those moves, so the next start can take them back.

Today `TakeBack` walks `moves_` from the end, with `undone_` counting how many moves from the end have begun. Under `OnFailure::WarnAndGoOn`, a failed `TakeBackOne` only adds a warning, and the loop goes on to the next earlier move. By then `undone_` has already been raised and recorded, so the record says the failed move is taken back. Earlier moves often share its paths: the folder a failed file sits in, or a move into the same target. Taking those back afterwards can disturb exactly what the failed move left behind. The staging folder's destructor then removes everything, so no later start can ever repair it.

I don't want to stop at the first failure as `Throw` does. That would leave unrelated moves undone and the running launcher's files out of place. The rule I want is that only moves touching the failed move's paths are held back. "Touching" means one path of either move equals, or lies below, one path of the other. I'll check that component-wise with `std::mismatch` rather than on strings, so `a/bc` does not match `a/b`. Empty paths never match, since a move kind such as `MakeFolder` may leave one side empty. Holding back is transitive: any earlier move that touches a held-back move is held back too.

For the bookkeeping I keep a single vector, because `Write` records `moves_` and the repair takes moves back from the end. I add `heldBack_`, which counts moves at the front, and move each held-back move to index 0 with `std::rotate`. Held-back moves are found in reverse, so each new one was made before those already held. Putting it in front keeps them in whole-undo order. The moves still pending lie between the front block and the `undone_` tail. So `at = size - 1 - undone_` keeps pointing at the last pending move after each rotation. On failure I lower `undone_` again before rotating, and `at` was computed before it was raised. Every hold-back is recorded. The loop condition and the early return both become `undone_ + heldBack_`, and `Forget` resets `heldBack_`.

At the end, if anything was held back, the record must name it. If recording had already failed, I try one more `Write`. If that fails too, I return without flagging anything, because its warning was already given and a stale record would name moves that are already undone. Otherwise I set a new `leftForRepair` on `TakeBackResult` and add a warning that the next start will finish the take-back. The other pieces change along with this. `LauncherSwap::Undo` must tell the `StagingFolder` to keep itself when `leftForRepair` is set. The folder's constructor must no longer wipe a leftover folder but refuse to run. The self-update service should run the repair before installing. The header comments need to say all of this too.

Tests should pin down several cases. A failing move holds back an earlier move below or above its path but still takes back an unrelated one. Holding back follows chains of moves. After the undo the record lists exactly the held-back moves, ordered as a whole undo would take them. `leftForRepair` and the warning appear only when that record was written. A second `TakeBack` returns nothing. With a record that cannot be written, `leftForRepair` stays false.